The carrier look-up lists ignore the look-up's own settings. A look-up can say that letter case matters, but the list's search box, and typing straight into the combo, should honour that and do not reliably do so. A look-up can ask for its list to open on the first record, but F2 should then ignore whatever the box holds. And the combo's drop-down button should appear only when the look-up actually has a list to drop down. Without one, the button is dead space that takes room from the text. All three need tests.

The look-up combo and its list dialog are configured through `ui::LookupSetup`, and the application screens rely on two behaviours from it. One is a case-sensitive search: the bill-to and shipper-default third-party lists should treat "p1" and "P1" differently. The other is opening from the first record: the consignee, instruction and default-carrier lists should open on their first record on F2, whatever the box holds. The combo also has to stop showing a drop-down button when the setup has no dataset. I want the generic widget tests to pin all three down on the carrier fixture, apart from the application screens.

For letter case I add `caseSensitive` to the setup and test it across both of the carrier dataset's indexes, "ACARRIER" and "ASCAC". With case ignored, "acme t" lands on ACME TRUCKING under either index. With case counted, "ACME T" still finds ACME TRUCKING and "Acme" finds the added "Acme Local" record. The subtle cases are the misses. Under the name index, "acme t" should go to the nearest record in letter-case order, which lies past every upper-case name, so ROADRUNNER TRUCKING. Under the other index there is probably no ordered position to fall back on, so no record starts with "acme t" and the list stays on BLUE LINE, where it was put. I run each case through the dialog's search box and then through keystrokes typed into a `LookupCombo`, so that both paths search the same way. For the combo I turn upper-casing off, or the typed text would be forced to capitals before the search and the case-sensitive cases would mean nothing.

For F2 I add `dialogFromFirst`. Before each case the dataset is parked on its last record, so "stands on the first record" cannot pass by accident. With the flag off, the dialog opens on the record matching the box: "ROADRUNNER TRUCKING" exactly, or "BLUE" as a prefix of BLUE LINE. With it on, it opens on ACME FREIGHT for a full name, a prefix and an empty box alike. A zero-delay timer reads the modal dialog's current value and rejects it. After the cancel, the bound field must still hold what it held, because closing the list must choose nothing.

The button is the awkward part. A combo always lays out and paints a drop-down arrow. Hiding a child widget won't do that, and a style sheet would fight the application's styling. So I use a proxy style that removes the arrow sub-control, gives its room to the edit field and draws the panel like an entry field. One instance is shared by the program and owned by the application object, so combos don't each allocate one. The combo swaps this style in or out whenever `setLookup` changes whether a dataset is present.

That test walks a combo through four states: as built, given a list, given a setup whose dataset is null, and given a list again. The button has to disappear and come back, not just start out right. In each state I check `isButtonVisible`. I also click six pixels in from the right edge and expect the list to drop only when the button is there, since a click on the now-empty area must not open anything. Finally I compare the line edit's widths: without the button the field must be more than 8 pixels wider, which proves the text really took the button's room.

The application tests for the bill-to and shipper-default lists, the header entry boxes and the setup screen's default boxes cover the same flags where they are actually switched on. This file keeps the widget contract itself. It needs `<optional>` for the steps that leave the setup untouched.